The render tool can overwrite files it is about to read. Its input-versus-output check follows only a symbolic link on the final name, so other routes to the same file get past it. The --preset file is never treated as something the run reads. --save-preset writes straight away, before any output is planned, so it can overwrite an input or the --preset file, or be overwritten later by a render. No output, saved preset or demo file should land on a file the run reads or on another output. Users also need a way to list the installed presets.

Today planFile compares each output with every input through a local helper, canonical, which returns getLinkedTarget only when the file itself is a symbolic link. A symlinked directory somewhere in the path, or a second hop of links, produces a different juce::File for the same file on disk, and the equality test misses it. The clash check between two planned outputs uses the same helper, so it has the same gap. The demo file is written to dir.getChildFile("olvex-demo.wav") with no check at all. Whatever sits at that name, such as a link or a non-regular file, gets written through.

The preset handling is worse in its ordering. When --save-preset is given, writeFileAtomically runs at once, before outputs are known and before the list of inputs is consulted. The target may be an input or the file passed to --preset. It may also be an output that a render then overwrites, or that overwrites the preset. The --preset file itself never appears in the list of things the run reads.

My plan is to stop comparing names and instead build one list of reads at the top of run, using PathSafety: each entry gets a resolved path, a file identity and a role string for messages. Every input goes in. The generated demo file is added once it exists, and so is the --preset file. Every write then goes through PathSafety::checkReplaceable against that list. That call returns the fully resolved target, and that target is the path the writer actually uses. I prefer this to patching canonical to loop over links. Comparing identities also catches hard links and directory links, and checking and writing one resolved path leaves nothing to drift between the two steps. If resolve fails for a read (for example a missing input), I fall back to the file as given so the entry still exists. The probe will report the real error for that input later.

Saving a preset becomes a check followed by a deferred write. It is checked against the inputs before anything is written and fails with exitFileFailed if it collides. With no inputs it is written right away, as now. Otherwise it is written after all files are planned, once it is also confirmed not to equal any planned output. The "Settings saved to" line moves into that deferred step. Because every job.output is now a resolved target, comparing outputs with each other or with presetTarget can be plain equality. I set f.result.output to the name as typed before the check, so a refusal still reports a sensible path. On success it is replaced with the resolved one.

Alongside this, planFile records options.dither on the job, probe no longer takes the format manager, and the demo writer reports write failures through writer.describeWriteFailure rather than a guess about the file. The listing flag prints describeLibrary for PresetLocations::presetsRoot and exits before any settings are built.

Tests should cover these cases. An output reached through a symlinked directory onto an input is refused with the -o/--out-dir hint. An output that is a hard link to an input is refused. --save-preset naming an input or a render's output fails before anything is written and leaves that file untouched. Two inputs that map to the same output through different link paths are still reported as clashing. A preset-only run still writes and prints the save line. The demo refuses a non-regular or link target with a "cannot write" message.